The view box on the main window needs a clear, dependable rule for when a view runs. A saved view should run when it is picked from the list, when Enter is pressed in the box, or when "Ejecutar" is clicked. Focus leaving the box, by Tab, mouse or its own drop-down list, should run nothing, even when the box holds a valid view name. Enter on a name that is not a saved view should show its message once and run nothing. The same choice behaviour should also apply to the grid's record-count box.

Today `FrmPrincipal` wires `cboVista` straight to `QComboBox::activated` and calls `cboVista_Click()`. The grid's `CboRegistros` is wired the same way to `CboRegistros_Click()`. For an editable combo this leaves the rule to Qt's defaults. Enter in the line edit probably goes through the combo's insert policy, so a typed name that is not a view may be added to the list and then fire `activated` as if it had been chosen. Whether a view runs, and whether its message shows once or more, then depends on Qt internals rather than on a rule we state. I also have to make sure nothing else in the window treats focus-out as a choice.

I don't want to patch each `connect` by hand. I'll put the rule in one shared helper, `ui::ConectarEleccion` in `platform/ui/eleccion_combo.h`, and use it for both combos. It runs the callback on a real list choice and, where asked, on Enter. It never runs on focus loss. A boolean argument lets each caller choose its variant: `true` for `cboVista`, `false` for `CboRegistros`. Probably the flag covers the Enter handling that only the view box needs, but I need to fix its meaning in the helper and document it. An unknown name on Enter must still reach `cboVista_Click()` exactly once, so its existing "view not found" message appears once and nothing runs. `CmdEjecutar_Click` stays separate and keeps working.

The test should count `PaginaCargada` emissions from `VqDbGrid1`. With "Completa" shown, focus-out events with Tab, Mouse and Popup reasons on the line edit should load nothing and leave the grid's SQL empty. Enter should load once and set the SQL. Enter on "No existe" should not load and should give exactly one dialog question that names the text. Choosing "Completa" from the list should load once more, and "Ejecutar" once more after that.